The three-way save_strategies verb currently ignores its argument text. The verb should accept "save_strategies <path> [full]", meaning a full save when the line ends with " full" and a trimmed save otherwise. This argument reading should be settled and tested now, even though the save itself still replies that it is not available, so the later wiring inherits exact and agreed rules.

Right now verb_save_strategies does nothing but return not_available(verb), and nobody has decided how its rest splits into a path and a full/trimmed choice. The save depends on the held solver, so it can't be wired yet. The argument split stands on its own, though, and it has real ambiguity: paths may contain spaces, and "full" could be a file name. I'll put the rule in a small pure function, save_strategies_args, declared in the verbs header next to a SaveStrategiesArgs struct holding a path and a full flag. That lets it be tested directly without going through dispatch. The verb calls it now and discards the result with [[maybe_unused]], then still replies not available, so it claims no work it hasn't done.

The rule is byte-exact. If rest ends with the five bytes " full", it is a full save, and the path is the text before them, trimmed with trim_ws. Splitting on the last whitespace would be the obvious alternative, but it would read a tab-separated "full" as the flag and would change how paths with spaces are handled. Edge cases the test should pin: "a b full" gives "a b"; "out.bin fully" is a trimmed save of the whole text; "full" alone is a path; " full" gives an empty path with full set; "out.bin\tfull" is a path; a double space before "full" still trims to "out.bin". While I'm in the framing code, internal_error_reply should print "unknown" for an empty message, and a test should cover that too.